The audio test suite is carrying tests that cost more than they give. In the driver tests, one case registers 150 drivers into the shared registry just to check a listing cap. I want it dropped so the driver tests stay small, focused and independent of run order.

ListingStopsAtOneHundred registers 150 copies of a driver named "Extra" through RegisterAudioDriver and then expects ListAudioDrivers to return 100 entries. The registry is reached through free functions, so it is probably process-wide, and nothing takes those 150 entries back out. Any later test that lists, looks up or selects drivers, such as the name-matching test or AnUnknownNameLeavesTheSilentDriverCurrent, then runs against a registry that depends on whether this test ran first. A cap at exactly 100 also reads like an internal detail more than something callers rely on.

I could add a way to unregister drivers or reset the registry between tests, but that would grow the driver API only to serve a test. Deleting the case is simpler and fits the wider cleanup of the audio tests, where overlapping cases are being merged or dropped. Nothing else in this file needs to change. The remaining tests should still pass in any order, which is worth checking once with shuffled runs.